Several fuzz harnesses each carry their own copy of the same code for putting the fuzz input into a temporary file. Each copy builds a path from TMPDIR (falling back to /tmp) and the process id, registers an atexit unlink, and opens, writes and checks the file. The copies can drift apart and make each harness longer. I want every harness to share one way of doing this, with the same checks and cleanup as today.

Right now this harness defines tempPath(), which takes TMPDIR (or "/tmp" if it is unset or empty) and appends "fuzz_lines_", the pid and ".events". On first call it caches that path in a static and registers an atexit hook to unlink it. On every input it opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and it uses FUZZ_CHECK on both the open and the full-length write. The scanfile harness has a near-identical copy that differs only in prefix and suffix. I'll pull this into a shared header with one function. It takes a bare file name plus the data and size, and returns the full path by reference. Each harness then keeps only its own name, still made unique by the pid so parallel fuzz jobs don't collide.

The helper has to keep the TMPDIR fallback and the 0600/truncate semantics. Truncation matters because a shorter input must not leave stale bytes from the previous run. It must also still fail hard through FUZZ_CHECK on a short write or a failed open, and unlink the file at exit. Returning a reference means the helper probably keeps the path in static storage; I need to confirm that stays valid when the harness binds it. After the move, <fcntl.h> and the getenv use here are no longer needed. <unistd.h> stays for getpid. Any other harnesses with the same pattern should also switch over. For testing, a short corpus run of each harness should show the behaviour unchanged.